A range edit or an undo in the byte editor can hit a failing file operation partway through: disk full, a write error, or undo data stored on disk that has gone missing. Today nothing checks what the editor looks like afterwards. Data, undo history and change marks could be left half-changed and out of step with one another. Such a failure should leave the editor exactly as it was before the step. The existing randomized edit/undo model test should also exercise these failures, so that a partial change is caught rather than silently corrupting later undos.

The model test drives the editor and a plain byte vector with its own undo stack through random steps. It runs seeds 1 to 10 and 2000 steps per seed. After each step it compares the data size, the bytes and the undo count, and clears the host's message queue. The fixture is built with `EditorFixture(800, 600)` on the ordinary file system. No file call can fail, so every path the editor takes to roll back a failed edit or undo goes untested. That matters more now that large removed or replaced runs may live in files of their own and runs are moved block by block: a single edit now makes many file calls, and any of them can fail.

I want the editor to run on a file system that can be told to fail at its Nth call. The catch is construction order. The editor is created inside `EditorFixture`, so the file system has to exist before that base is built. A plain member of the test class would be constructed too late, because members come after all bases. So I put the temporary folder and the failing file system in a small struct and inherit it ahead of `EditorFixture`. Its `files` is then ready to pass into the fixture's constructor.

In `Step`, after the operation is chosen, I arm a failure only for the range-edit and undo operations, which are the op values from 33 up to but not including 93. The chance is `failurePercent`, and the target is a random call count from 1 to 12. Typed bytes and saves are left alone because they are not range edits, and the all-or-nothing promise does not cover them. For every other step I disarm explicitly, so no arming carries over. The call count will sometimes go past the calls a step actually makes. Then the step simply succeeds, which is fine: the model comparison covers it as usual.

I move the loop into a `Run(steps)` helper so that two tests can share it. Around `Step` I record the undo stream and the change marks beforehand. If a `FileError` escapes, I assert three things: that the failing file system actually fired (so an unrelated error is not swallowed as an injected one), that the undo stream is byte-identical, and that the change marks are equal. Then I count the failure. After that the usual comparisons against the model run. They also check that the data did not move, provided the model was not updated for the aborted step. I still need to check that `Step` only touches the model after the editor call returns. I disarm after every step so that the comparisons, which read data back, never trip an armed failure.

The existing test becomes `Run(2000)` and is otherwise the same. The new test uses small edit limits, a spill threshold of 48 bytes and blocks of 32. Modest ranges then spill their undo data to disk and moves take many block steps, so a failure at call 1 to 12 lands in the interesting middle of an operation rather than only at the start. It sets the failure rate to 30 percent and runs 1500 steps.

The final `EXPECT_GT(failures, 20)` is there so that the test cannot pass vacuously. If the arming stopped reaching the editor's file calls, or the limits stopped producing disk traffic, the failure count would collapse and this expectation would flag it.